Several lookup helpers still use hand-written index loops to search a container, for example finding a page's position in the layer stack. They should be written as standard-algorithm searches, making the intent clearer and keeping the style consistent across files, with no change in behaviour.

Today layerIndex walks state().stack with an index loop. It compares each Layer's page pointer with the address of the given page and returns the first matching index as an int, or -1 when nothing matches. The same kind of hand-rolled search appears in the timer lookup and the dialog wheel handling, so I am converting them together. Here I will use std::find_if with a lambda on layer.page == &page. I turn the iterator back into a position by subtracting stack.begin(), and I keep the int cast and the -1 sentinel so callers see no difference. That needs the <algorithm> include in this file.

The edge cases are an empty stack and a page that appears more than once. In both, the old and new code agree: -1 when the stack is empty, and the lowest index when there are duplicates. A test should pin down the first, a middle and a missing page, plus the empty stack.